Test files across the project each spell out their own NaN and infinity constants. Some define kNaN and kInf locally, some use inf and nan, and some write std::numeric_limits inline at the call site. This duplication is noisy and inconsistent. The tests should all take these special values from one shared project definition so they read the same everywhere.

In the cyclic Cholesky test, the Refusals case builds a local nan from std::numeric_limits<double>::quiet_NaN(). Further down it passes std::numeric_limits<double>::infinity() inline to cyclic_cholesky_new, which forces that call to wrap across two lines. The file includes <limits> only for those two uses. The same pattern repeats across many test files: sensitivity, PLD metrics, config, adaclip/blt, random allocation and others. Each of them declares its own constexpr NaN and infinity constants. I want one shared header, numerics/floats.hpp, that provides kNaN and kInf in namespace zelko, with every test using it.

In this file I include that header and drop <limits>, since nothing else here still needs it. I keep the local nan name, now bound to kNaN, so the case table stays untouched. The infinity argument becomes kInf, and the call fits on one line. Behaviour does not change: NaN and +inf sigma should still pass the check, and the existing EXPECT_TRUEs pin exactly that. Other files keep std::numeric_limits where they need uint64 max or long double infinity, so their <limits> includes probably stay.